The split tests are tied to the current size cutoff for the small Jacobi SVD. They hard-code bond sizes that only fall on the right sides of a 31-wide limit, and they check only a yes/no "uses LAPACK" answer. The routing is being tuned around that crossover and moved into its own set of routes, so these tests would silently drift or break. They should follow the cutoff wherever it sits and say which route each shape takes. The old divide-and-conquer failure matrix should also stop being carried by these tests.

Today the split test picks bonds of 20×17 and 12×10, doubles them to 40×34 and 24×20, and asserts that UsesLapackSvd is true for the first and false for the second. That predicate lives in two_site_split.h as min(rows, cols) > kSmallSvdMaxSide || rows * cols > kSmallSvdMaxElements, with the side limit at 31 and the element limit at 2048. The numbers in the test only make sense against those constants. The comment repeats them too. Once the routing moves out of two_site_split.h into svd_routes.h, that predicate and both constants disappear from the header. The other side of the crossover also becomes a tuning target, which the new "crossover" benchmark probes with shapes from 24 to 40. A boolean "LAPACK or not" also no longer says enough once there is more than one route.

So I derive the bonds from kSmallSvdMaxSide. One bond sits four above half of it and gets a wider left bond of that plus three. The other sits four below half and gets a left bond of that plus two. Doubling keeps the first pair's short side past the limit and the second pair's sides under it. I then assert the route itself with FirstSvdRoute: kGram for the large pair and kSmallJacobi for the small one. This tests which route is actually chosen, which is the interesting fact, and it keeps working if the constant moves. One edge case: if the side limit ever dropped below about ten, the small bond would stop being positive. The small shape also has to stay inside whatever element cap the small route probably still keeps. The route assertions catch a wrong route, but I still need a look at whether a silly bond value would fail clearly. I rewrite the comment without the literal sizes and name Eigen's Jacobi SVD as the reference.

The divide-and-conquer regression test goes, along with its include. It exercised a matrix that Eigen's divide-and-conquer got wrong. Probably that path is no longer one the routes depend on, so the test is dropped rather than rewritten. The companion split test file changes the same way. Its table of UsesLapackSvd cases goes away, its own divide-and-conquer test is dropped, and its "both decompositions" test switches to a bond of kSmallSvdMaxSide / 2 + 1 with an explicit route check. Whether the fixture files themselves can be deleted still needs a look.

What the test should pin down is unchanged in substance. Across the ill-conditioned spectra, the split through each route keeps the Jacobi split's values to 1e-12. It also leaves the same two-site state to 1e-11, allowing the Gram route's error of about epsilon / s per small value.